`tilery-cli --help` prints only the usage line. It never says which picture formats the tool accepts. The decoder now also reads JPEG and WebP, so users have no way to learn from the tool what input works. The help text should list the supported picture formats after the usage line.

Right now `RunTool` handles `--help` and `--version` in one branch. A single `fputs` picks either `USAGE` or the version string by checking `argv[1][2] == 'h'`. The usage line covers the arguments and the cell size range, but it says nothing about formats. The decoder's comment says `DecodePicture` recognises BMP, PNG, GIF, JPEG, WebP, PBM, PGM and PPM by their first bytes, so the help should list exactly those.

I don't want to add the format line to `USAGE` itself. `USAGE` is probably also printed when arguments are wrong, and that message should stay a short usage line. So I'll keep the format list as its own string and print it right after `USAGE`, only in the help case. That means splitting the ternary into an if/else, with the version path unchanged. The flush-and-ferror check at the end still covers both writes.

The CLI test for `--help` has to expect `USAGE` followed by the formats line, with exit status 0 and empty stderr. The page-writer's header comment should also stop saying the input is always BMP.